When the register shows a report period, in the "Период" column and in the year-and-period text of the export headers, the period name loses the spaces between its words, because every space is stripped, not just the padding. Only the spaces at the ends should go, so that multi-word period names read properly.

Right now the "Период" column in `BuildColumns` and `YearPeriodText` both pass `card::kReportPeriodItems[...]` through `card::TrimSpaces`. That function drops every space, so any period name made of several words comes out run together. The items probably carry padding for the card's own layout, which is why they get trimmed at all.

I don't want to change `TrimSpaces` itself. Card code probably relies on it dropping all spaces, perhaps when comparing identifiers or numbers, so that still needs a look before anyone touches it. Instead I'll add a small `TrimmedEnds(std::string_view)` to the register summary code, declared in its header with a note on how it differs from `TrimSpaces`, and use it at both call sites. After that this file no longer needs the text_rules include. The helper looks for the first and last character that is not ' '. If the text is empty or all spaces it returns an empty string, and otherwise the last such position can never come before the first. It trims only plain spaces, not tabs. A test should check that a period item with inner spaces keeps them while losing its outer padding, and that an all-space input gives an empty string.